Blocks carrying G77 (sub-program call) or G79 (jump) are currently accepted by the ISO interpreter and then silently ignored, so programs that call sub-programs or jump to a block do not run correctly. Both codes should really take effect. For a G79 in the main program, execution should continue from the target block.

Right now `Executer_Bloc` returns 0 as soon as `b.subProgram` is 77 or 79, right after `showOrigin`, so neither code does anything. I split that early return into two branches that hand off to `executeG77` and `executeG79` from the sub-programs header, and both still return 0. The caller needs to know when a G79 has moved the selection in the editor, so `BlockRun` gets a `jumped` output flag. I reset it to false at the top of every block, the same way `eventKind` is reset, so a stale true from an earlier jump can't leak into the next block.

For G77, the call's H has to come only from the code itself. A trailing comment such as "(H...)" must not be read as the H parameter, so I pass the part of `block` before the first "(" via `Avant_Premier`. G79 takes the whole block plus `target`. Tests should cover a G77 whose comment contains an H, a G79 in the main program setting `jumped`, and a plain block leaving it false.